When a client data set's changes are applied, the provider prepares a new UPDATE, INSERT or DELETE statement on the server for every changed row, even when many rows produce exactly the same statement text. Large applies therefore spend much of their time preparing the same statements over and over. Within one apply, rows that produce the same statement should reuse a single prepared statement. A row the database rejects must not stop later rows of that shape from reusing it. Once the apply ends, it should leave no prepared statements behind on the attachment.

Today `TDataSetProvider::ApplyUpdates` walks the delta rows and calls `ApplyOne` for each one not handled by `BeforeUpdateRecord`. `ApplyOne` builds the statement text from the row's kind and its changed columns, then calls `FirebirdStatement::Run`. `Run` encodes the text and calls `attachment->prepare` every time, reads the type and the input and output metadata, executes, and frees everything. So two rows that each change only NOME produce identical text and are still prepared twice. The fix is to keep prepared statements, keyed by text, for as long as one apply lasts.

I could hang a cache on the connection or session. But that raises questions about how long it lives, about reconnects, and about metadata changing between applies. A small `StatementCache` owned by `ApplyUpdates` avoids those questions: it lives exactly as long as one apply, and its destructor frees everything. It records the attachment it belongs to. `Find` returns nothing for another attachment. `Keep` refuses (returns null) when it already holds statements from a different attachment, so `Run` then frees its statement as it does now. The destructor frees each statement through a status wrapper whose errors it ignores, because the attachment may already be gone; if `free` fails, it only releases the interface. `Run` gains an optional cache pointer that defaults to null, so other callers keep their behaviour. `Run` has to look in the cache before preparing and, when it prepares, hand the statement and its metadata to the cache instead of freeing them. `ApplyOne` passes the cache through, and the provider header only needs a forward declaration of the class.

The main edge case is a failed row. A check constraint failure happens at execute, not at prepare, so the cached statement must survive it and serve the next row with the same text. When `Run` uses its own transaction, a statement prepared under one transaction is executed under a later one. Statements belong to the attachment, so this should probably work, but I need to confirm it in `Run`.

The test adds a CHECK constraint on NOME and edits five rows. Rows 1 and 2 change NOME, row 3 is refused, row 4 changes CODIGO, and row 5 changes NOME again. From `BeforeUpdateRecord` it counts the UPDATE statements in MON$STATEMENTS for the apply's attachment, found through CURRENT_CONNECTION, and expects 0, 1, 1, 1, 2. It also expects zero after the apply, one error returned, one change left, and row 3 still usModified with its old value in the table.